The button's popup-menu test drives the real menu with simulated keystrokes: two Down arrows and Return, queued once the menu is about to open. That depends on a display, on focus and on keyboard timing, so it is flaky or fails where input cannot be simulated or several test processes run at once. The test should instead say directly which item the user picks. It should still check that the button looks pressed while the menu is up and that the chosen command is posted to the owner. Any menu that pops up unexpectedly in any test should be reported as a failure.

Today CButtonST::OnClicked sends the about-to-open notification and sets m_bMenuOpen. It then takes the submenu out of its holder and calls GetPopupMenuSelectionFromUser. If that returns something other than wxID_NONE or 0, it posts a wxEVT_MENU with the low 16 bits to m_hMenuOwner. The test can only answer that modal call from outside, so it pushes keystrokes through wxUIActionSimulator via CallAfter inside the notification handler. That is why it depends on the environment.

The file dialogs and message boxes already go through scriptable platform calls, so I'll do the same for popup menus. I'll add a popup_menu platform header with TrackPopupMenuReturnCmd, which the button calls in place of the wx function, and SetPopupMenuScript, which lets a test supply the answer. The real popup presumably returns 0 when nothing is picked, so the button's check simplifies to command != 0. The wxID_NONE comparison goes away and `command` starts at 0. The test runner's main installs a default script that calls ADD_FAILURE, so a stray menu in any test shows up instead of blocking.

In the button test, the notification handler still records the extra long, the menu pointer and the pressed state. A separate script then does three things: it checks that it received `sub`, it records whether m_bMenuOpen is still set while choosing, and it returns the id of FindItemByPosition(1). The test must still see that the command is posted, not sent, and that exactly 30002 arrives. At the end it resets the script to empty. I should check whether an empty script means the real popup or the default failure; the SetFileDialogScript({}) resets elsewhere suggest it means the real one.